Several places read or write whole files on their own with std::ifstream/ofstream and stringstream copies, and each reports failure differently. One of them is this test helper's read_whole, which throws "cannot read" with the path. The code should share one file-reading routine, so that failures are detected and reported the same way throughout shell and test code.

Today read_whole opens the path with an std::ifstream in binary mode and throws std::runtime_error("cannot read " + path) if the stream fails to open. It then copies rdbuf into an ostringstream and returns the string. It never checks whether the read itself failed, so a read error partway through would probably go unnoticed. Other std::ifstream reads sit separately in the process cmdline reader, the window-state reader, the user-dirs parser and the test support helpers. Each of those is moving to shell::read_file, which returns an optional-like result with an error.

Here I keep the thrown message and the exception type exactly as they are, so callers behave the same. I test the result of shell::read_file and move the string out of it. I also drop the fstream and sstream includes and add the runtime file header. The helper takes a std::string; I assume it converts to the path parameter that read_file takes. A test should check that a missing file still throws "cannot read <path>" and that binary content round-trips byte for byte.